The EPC driver header gives each call a one-line note and nothing more. Callers cannot tell from it which NULL arguments make a call fail, who owns the driver's private state, how long pointer arguments are used, or which thread may call what. The note on frame_valid sits on the setter while it describes the getter's result. The EPC decode also shares state across the whole process, and the header does not say so. Each call should state its contract (returns, buffers, thread) in the same form as the main vizor header, and the header should be picked up by the documentation generator.

Right now the header opens with a plain block comment, and each declaration carries one or two sentences. epc_init only says it returns false when the chip identity cannot be read. epc_frame_get_info mentions the zeroed info and the calibration-data exception for format 171. epc_frame_decode gives its return value and points to vizor/drv.h for the -1 cases. The getter and setter for frame_valid share a single comment, "frame_valid of the default device's driver (1 when there is none)". It sits above the setter, where the "1" makes no sense, and the getter has no comment at all.

The need is consistency, not new behaviour. The C++ wrapper header is getting the same treatment: a \file block and Returns/Buffers/Thread lines in the form of vizor/vizor.h. The driver headers should follow that form so the generated documentation reads the same everywhere. I could just expand the prose sentences, but that hides the failure list inside running text. The fixed labels keep "what makes it return false" and "which thread" in the same place for every call, so I am using them.

Before I write each contract I have to check it against the implementation, because a wrong contract is worse than a terse one. For epc_init, I need to confirm that a NULL drv and a failed allocation both return false, and that dev becomes the EPC default device. For epc_frame_get_info, I need to confirm the NULL checks on info and hdr, and that it marks the frame valid. For epc_frame_decode, I need to list every -1 path: no driver state, a NULL buffer, an unsupported format, a target the format cannot deliver, a dst_len or src_len too short, and a failed computation. I also need to confirm the frame is marked invalid on each of those paths. The decode needs two further notes. Undistortion applies only to 320 x 240 images when the filter is on. The library and the undistortion scratch are process-wide, so only one EPC decode may run at a time across all devices. That second point is the one callers most need, and it is a stronger statement than the general "no locks" rule at the top of the file.

For the adapter I need to look at both branches of epc_adapter_init. In the NULL case it calls vizor_init, opens the first camera and owns it, so it must run while no device is open. epc_adapter_uninit should then say that it also calls vizor_uninit and must run on the same thread. The frame_valid pair needs separate comments. The setter does nothing without a default device or EPC state. The getter returns 1 without a default device and 0 when the device has no EPC driver state. The 0 case is not mentioned anywhere today, so I will read the getter to confirm it. The odd spelling "adapater" in those two names stays, because callers link against those names.

At the top of the file I will add one sentence saying that pointer arguments are only used during the call. That saves repeating it under every function; Buffers lines are kept for the calls that read or write caller memory. epc_init's Buffers line is the exception: it says drv owns the private state until the driver's uninit, which tells the caller who frees it.

Since only comments change, there is nothing to test at run time beyond making sure the header still compiles in C and C++ and the documentation generator picks up the \file block. It would still be worth checking the documented edge cases directly, because they are now promises. epc_frame_decode with a short dst_len should return -1 and leave frame_valid at 0. epc_adapater_get_frame_valid should return 1 with no default device. epc_lens_param_get should fail for a size that does not divide 640 x 480.